The three field calculators and the three Directory calculators (heat index to WBGT, NWS heat index, dew point to WBGT) each have their own test file, and each file repeats the same helpers and setup. These include the box/text pairs, the UTF-8 string helper, the source-option and Directory-entry lookups, and the setup that opens the selector or the Directory. Only the field calculator tests fail when the engine writes a result to a box the screen lacks. I want the shared behaviour tested once for every calculator, from one common set of helpers, with that missing-box check applying to every screen test.

Today the screen fixture only builds the services and the registry. Each test class does its own setup. The field calculator test shows the selector in its init. The heat index/dew point and viewer/Directory tests also click the selector's cmdDirectory and Settle. The QTest::failOnWarning guard for "has no box" lives only in FieldCalculatorTest::init, so a Directory calculator could write to a box it lacks and no test would fail. The test files also keep their own copies of BoxEntry/Boxes and B, and between them Q, SourceOption and DirectoryEntry.

I want to write one table-driven test that covers the missing-box messages, the key filters, Reset and the way back for all six calculators. That test needs these helpers from one place, so they move into the fixture's namespace. I'm adding two factory functions, AtSelector and AtDirectory, that return a fixture already on the selector or the Directory. With those, each init becomes one line. AtDirectory builds on AtSelector, so there is a single path to the Directory.

I'm moving the failOnWarning call into the ScreenFixture constructor and not keeping it in each init. That way every test that builds a fixture is guarded, including ones written later. The risk is that a test which currently triggers "has no box" without noticing will now fail. That is the point, but the viewer/Directory tests and others will need a run to check they don't trip it. failOnWarning is scoped to the current test function, so calling it from a constructor that runs in init should behave like it did in FieldCalculatorTest::init. That is probably right, but it's worth confirming.

The shared table test needs two ways to reach a calculator. OpenFieldCalculator picks the source option and then the sport option on the selector, presses cmdTableOfContents and returns the screen by name. OpenFromDirectory picks the calculator's entry in cboChoose_Calculator. It returns nullptr when the list or the entry is missing, so the caller can QVERIFY on it and not crash. Fill types the text boxes through Type, which already ignores a null control. It picks from the lists with QVERIFY2 and reports which box and text failed. Because QVERIFY2 returns from a void function, a failed pick stops filling, and the caller should check QTest::currentTestFailed afterwards if it matters. SourceOption and DirectoryEntry fall back to sling psychrometer and dew point for any other name, as the old copies did.

The viewer/Directory test "back to selector closes its list" only showed two screens beyond event safety. That misses a Back whose close list leaves out some screen. I'm adding ShowEach, which shows a list of forms except some names. Then that test can open every listed screen except the viewer in use and the About screen, with a comment saying why those two are left out. This assumes a kListedScreens list exists in the test namespace. I still need to check where that comes from, or add it.

The shared test file should pin down the following for each calculator: the missing-box message for each empty box in order, that the result boxes stay empty after a stopped Calculate, the key filters, Reset clearing everything, and Back to Directory or Home returning to the right screen. The field calculator and heat index files lose their validation sections, and their header comments should point to the shared file.